The Windows and Qt message loops each keep their own bookkeeping for timers. The rules are repeated in both: map loop timer ids to native ids, expire one-shot timers on their tick, and keep a task alive while it stops its own timer. This has already drifted between the two. The Windows loop copies the task, and the Qt loop holds it in a shared pointer with a second reverse map. The two backends should share a single, consistent timer record.

Right now TWin32MessageLoop stores timers in a std::map<TTimerId, TTimer> keyed by the loop id, which doubles as the UINT_PTR passed to SetTimer. RunTimer copies the TTask so a task that stops its own timer survives, and it KillTimers and erases one-shots before running. The Qt loop does the same job with TimersByQtId plus QtIdById and a shared_ptr<TTask>. I'll pull this into a shared TTimerTable with Add(id, nativeId, repeating, task), Remove(id) returning the optional native id, Tick(nativeId, expired) returning a shared task pointer, and Clear() returning the native ids to kill. I'm not just copying the Qt approach into Win32 because that would leave two copies of the same logic.

In the header, the private TTimer struct goes and timers_ becomes a TTimerTable. The .cpp callers in AddTimer, StopTimer, RunTimer and the destructor have to change along with it. On Windows the native id equals the loop id, so the cast is trivial. Tests should cover these cases. A stale tick after StopTimer does nothing. A one-shot runs once and is killed. A repeating task that stops itself mid-run doesn't crash. Clear hands back every native id.